Pressing F1 while a block's editing dialog is open does nothing today. A user editing a block should be able to press F1 and get the guide page for that block type, shown over the dialog, without closing it and hunting through the help.

The editor dialogs container owns one dialog per kind, and each dialog edits blocks of one type. It already lets the main window take over how a dialog runs through setExecHook, but it knows nothing about help. The main window is gaining a guide window with showHelp(page, over), so the dialogs only need a way to say "help for this block type, over this dialog". I'll mirror the exec hook: a std::function member, THelpHook, taking the BlockType and the dialog as QWidget*, set by the main window. That keeps the dialogs unaware of the help window and the page naming.

In the constructor I walk BlockCatalog() and give each block type's dialog an F1 QAction named "HelpAction" that calls the hook with that type. When no hook is set, F1 stays a no-op. One thing needs a look: if several block types share one dialog kind, that dialog collects several F1 actions, so its shortcut may be ambiguous. A test should trigger HelpAction in a dialog and check the hook gets the right type and dialog, and that nothing happens without a hook.